TRY_MOVE_AGAIN decides what to redo from a hard-coded chain of step-name comparisons that is separate from the error code table. The two can drift apart. Each code's retry behaviour should be defined once, next to the code's report, so the table stays the single source of truth.

Right now cmd_RETRY compares step->name against literal strings. ZKE_004_001 only explains how to reload, 004_002 unloads the loaded slot and then loads this one, 004_003 unloads the slot, and 004_004 unloads the extruder and then the slot. 004_005 and 004_006 load the extruder with heat, and 004_009 unloads it with heat. prepare_retry takes the same step name and probably repeats some of those comparisons to decide on heat. I will give ErrorReport a retry field that holds a RetryAction enum, look the step up once with report_of_step, and hand the action to both prepare_retry and a switch in cmd_RETRY. Steps that are not in the table get RetryAction::None and only resume. Changing this signature means changing the prepare_retry body too.

A test should go through every entry in reports::kAll. It should check that each code is unique, since the second entry of a duplicated code would never be found. It should check that every entry can be found again by its step_name_for name and has the same action, and that exactly seven codes carry a retry. It should also confirm that codes 005 and 009 map to the load and unload actions, and that unknown or badly formed names such as ZKE_004_999 and ZKE_004_5 are not found.